The Qt and Win32 main dialogs each carry their own copy of the start-up sequence: record the layout, maximise, shrink the client rectangle by five pixels at the bottom and move there, open the pipeline, set the looks, run, and start the one-second scan. The two copies can drift apart. The verdict legend is also four hand-named panels and four colour-named brushes, so a change to the verdict table means editing both dialogs in several places. Both front ends should share one start-up sequence, and their legends should follow the verdict table.

Today `OnInitDialog` in the Qt dialog does the whole start itself. It calls `m_move.InitLayout(this)`, then `ShowWindowMaximized()`, stores `GetClientRect()` less 5 pixels at the bottom in `g_rcMainWnd`, calls `MoveWindow`, then `m_pipeline.Open(*this)`, `SetLooks()`, `m_pipeline.Run()` and `SetTimer(1, 1000)`. The Win32 dialog repeats this with its own signatures, such as `MoveWindow(const RECT&, BOOL)`, and its own scan-timer constant. The order matters and is easy to get wrong. Layout has to be recorded while the window still has its designed size, and looks come after the pipeline has opened. So the sequence belongs once in `MonitorPipeline`, and the dialogs should only supply the steps.

I plan to give `MonitorPipeline` a `Start(PipelineWindow&)` that runs the sequence. The window steps become `PipelineWindow` overrides on both dialogs: `InitLayout`, `ShowWindowMaximized`, `GetClientRect`, `MoveWindow(const CRect&, bool)`, `SetLooks` and `SetTimer`. Most of them were private helpers in the Qt dialog. They now move to protected and get `override`. On Win32, `MoveWindow` switches to `CRect` and `bool`, and keeps its wine handling of the maximised rectangle. The scan timer's ID should live on the pipeline as `MonitorPipeline::kScanTimer`, so the Win32 file drops its own `kScanTimer`. I could have put the sequence in a shared dialog base class instead. But the two dialogs already derive from different toolkit classes, and `PipelineWindow` is already the seam the pipeline calls through. Widening that interface is the smaller step.

`ShowResultFile` no longer needs to be an override. The presenter owns the behaviour, so each dialog can forward to `m_presenter.ShowResultFile(path)` inline, and the out-of-line definitions go away. The interface that declared it needs a look to confirm nothing else calls it through that base. In the same move, the monitoring headers (`MonitorPipeline`, `DisplayBoard`, `ResultPresenter`, `Globals`, `ScreenAwake`) go under `monitor/`. The Qt-only helpers (`ValueDisplay`, `Fonts`, `QtColor`) go under `app/`. `MonitorSpoolAndBoard` becomes `MonitorSpoolAccess` at both constructors. Every include of those headers elsewhere has to follow.

For the legend, I am replacing the four `CPanelStatic` members with `std::array<CPanelStatic, kVerdictCount> m_stVerdict`. The four brushes `m_brRed`, `m_brBlue`, `m_brGreen` and `m_brBlack` become `m_brVerdict`, indexed like `kVerdictPanels`. `LegendBrushes()` existed only to line the named brushes up with the table, so it goes. `SetLooks` fills `m_brVerdict[i]` from `kVerdictPanels[i].background` directly. `DoDataExchange` binds each panel through `kVerdictPanels[i].controlId`. It walks the table from last to first, which probably keeps the old binding order (not judged, advisory, passed, veto), if the table runs veto first as the brush comment suggests. That order is worth checking against the table. `OnCtlColor` still has to match a control against `m_stVerdict` and hand back the matching brush, and its comment should stop saying "four".

Edge cases. `g_rcMainWnd` must still come from the client rectangle after maximising, not before. On Win32 the wine path must still see the adjusted rectangle in its `MoveWindow`. `SetTimer` returns 0 when no timer could be started, and I should check what `Start` does with that. Brushes must be built before the first paint asks `OnCtlColor` for one. The Win32 `m_stVerdict` starts value-initialised to null handles, so a missing control stays null rather than garbage.

A test should drive `MonitorPipeline::Start` with a fake `PipelineWindow` that records calls. It should pin the exact order (layout, maximise, client rectangle, move, open, looks, run, timer). It should also check the rectangle passed to `MoveWindow` is the client rectangle with its bottom 5 pixels less, and that the timer is the scan timer with a 1000 ms period. A second test should check that each legend panel gets the brush and background colour of its `kVerdictPanels` entry.